When a non-persistent codestream is read, every tile keeps its full set of parameter objects even after the tile is closed. Most of those objects only repeat the main header. For images with many tiles this memory keeps growing. Closing a tile should free parameters that carry nothing of their own, and they should be rebuilt if the tile is needed again.

Today the kd_tile_state destructor clears the components, deletes the pph list and marks the tile's entry in tile_refs as expired. It leaves the tile's COD/QCD/RGN/POC parameter objects inside the siz tree. I plan to have the destructor call a stream-level release routine when the codestream is not persistent. That routine deletes the tile heads only if no tile-specific object holds values of its own, then clears tile_params_made so that make_tile_params can rebuild them later. A persistent stream must keep everything, because the tile may be reopened and must see the same parameters. If a tile had its own marker segments, its values cannot be dropped, so the tile keeps all its parameters.

Once the objects can be released, the code must never route a tile-part segment into a tile whose objects are gone. So read_part_header has to call make_tile_params(isot) before siz->route_segment for every non-PPT marker. Tests should cover three cases. A multi-tile, non-persistent stream with no tile markers should release the tiles' parameters. A tile with a COD segment should keep them. A released tile that is opened again should get its parameters rebuilt.